The header for allele handling has a one-line inline helper with a single caller, and the comment on `order_alleles` points "below" to it. Fold that rule into the place that uses it so the header is leaner, keeping output exactly the same.

Today `settle_second_allele` replaces `b` with `a` when `b` is still `'-'`, so a SNP seen with one allele, or none, gets the same character twice. Its only caller is the loop in `convert` that copies `allele_a`/`allele_b` into `snps`. Keeping a header-level helper for one ternary adds indirection. It also forces the `order_alleles` comment to say "b already settled, see below". I can write the rule where `snps[k].allele_b` is assigned, with its explanatory comment above the loop. The result is the same, and it no longer rewrites `allele_b[k]` in place, which is harmless since that vector is swapped away right after.

Removing the helper means rewording the `order_alleles` comment to say plainly that `b` is `a` again for a one-allele SNP. I should grep for any other use of `settle_second_allele` before deleting it. A test should pin down that a SNP whose second allele never appears still writes the first allele twice. The no-allele case, where both stay `'-'`, should still give `'-'` twice.